On processors that have AVX-512BW, the library still picks only between SSE2 and AVX2 kernels, so case-blind comparison and related vector code cannot use the wider registers. The processor check should also report whether AVX-512BW kernels may run. Machines without AVX-512BW, and builds limited to SSE2, should behave exactly as they do now.

Today the processor check is a single yes-or-no, `useAvx2`. It asks `__builtin_cpu_supports("avx2")` once into a static, and it returns false in CONKIT_SSE2_ONLY builds and where CONKIT_X86_VECTORS is not defined. A third level cannot fit in a bool. So I'll make one ordered enum of vector levels, sse2, avx2 and avx512, with a single cached `vectors()` query behind it. `useAvx2` and a new `useAvx512` become thin predicates over that query, and existing callers of `useAvx2` keep working. AVX-512 implies AVX2 here, which is right because the AVX-512BW kernels hand short runs to the AVX2 ones. For that reason I test avx2 first: a processor reporting avx512bw without avx2 falls back to sse2. The compiler's feature checks already take into account whether the operating system supports the registers, so I don't need an xgetbv check of my own.

The SSE2-only build must still report sse2 for both predicates, so that tests can exercise those kernels anywhere. The kernel selection in the fold-compare code, and probably in the search code, still needs to consult `useAvx512`. Tests should pin down that comparison results match `compareFoldedScalar` whichever kernel gets chosen.